The main form carries several hand-kept lists that must agree with tables kept elsewhere. The chips offered under Copy come from a separate local table, not from the chip table that drives the Read and Write menus. The form also builds each tab page itself, in an order that must match the page ids, while every page class hard-codes its own id. Pages are still selected by object-name strings. Adding or reordering a chip or a page means editing several places that can drift apart. There should be one source for chips and one for pages, and pages should be chosen by id.

Today `TForm1::BuildMenus` walks `ChipItems()` only to fill the Read and Write submenus. The Copy submenu is filled from a separate `CopyItems` array of object-name and text pairs: DS19961/DS1996, N24c161/24C16, N24c321/24C32 and N24c641/24C64. `BuildPages` creates `PageLookup` empty and calls `Add` ten times, each with a concrete page class. `PageLookup::Add` assumes these calls come in `PageId` order, counted by `added_`. On top of that, `ApartmentPage`, `PKU618Page` and the other page classes, plus the `G300PageSpec` and `KeyListPageSpec` entries, each hold their own `PageId::TabSheetN`. `SelectPage` takes a `const char*` and resolves it through `PageLookup::Named`.

So the same facts live in two or three places. A page's id lives in its class or spec, in its position in the `Add` sequence, and in the object name that callers pass to `SelectPage`. A chip's copy entry is unrelated to its read and write entries. Nothing checks that these agree, and the form has to include six page headers only to wire things up.

For chips, I plan to give `ChipDirection` a `Copy` value and list the four copy chips in `ChipItems()` with the same object names and texts. `BuildMenus` then loops once and switches on direction. Read and Write entries go to their submenus and connect their action if one is set. Copy entries are added to `MCmd_Copy` and to the `copyChoice` group as checkable, and they start nothing, which the existing comment already says. The switch has no default, so a future direction draws a compiler warning instead of vanishing silently. `copyChoice->actions().constFirst()->setChecked(true)` stays as it is. That means the first copy item in `ChipItems()` has to be DS1996, and the table must never be without copy items. The Read and Write menus are filled from the same loop, so their entry order should stay as before.

For pages, I thought about keeping `Add` and just asserting the id. It is better to have the `PageLookup` constructor take the `Session` and build every page itself, handing each one its `PageId`. The page classes and specs then drop their stored id and take it as a constructor argument. `KeyListPage` and `G300Page` get the id alongside their spec, since one class serves several tabs. The order and the id now live in one place. The plain `Page` for `TabSheet9`, which is never shown, still has to be built so that indexing by `PageId` stays dense. The form loses its page includes. `SelectPage` takes a `PageId` and goes through `DataSetView::SelectPage` to `pages_.Of(page)`.

Removing `Named` means every caller that picks a page by name must switch to a `PageId`. That includes the fill and conversion rules the old comment mentions, and they still need a look. Any test that builds a page directly needs the id too, for example the `ApartmentPage` fixture passing `PageId::TabSheet1`. `ApartmentPage` and the other headers change their constructor signatures to match.

A test should pin down that the Copy submenu lists exactly DS1996, 24C16, 24C32 and 24C64 in that order, with DS19961 checked at startup. It should also check that the read and write chip entries keep their enabled state when nothing is connected: N24c322, N24c642, N24c1282, DS19952, DS19962 and N24c323 disabled, N24c162 enabled. The page tests should confirm that the tabs still come up in the same order and that selecting a page by id shows the right one.